The helpers that describe a generated structure live under the file-writing code: the element type runs, the blocked node ranges, the completeness check and the element type blocks. The geometry writer and the structure exports both use them, but they are facts about the structure model and not about any file format. Other parts of the program that want them must reach into the file code. They belong in their own structure area and namespace, which the writers and exports then consume. Output must stay exactly as it is now.

Right now this header includes "files/structure_ranges.h" and names ElementRun and NodeRange without qualification, because it sits in zentrix::files::exports and those types sit in zentrix::files. ExportedStructure holds a vector of runs and a vector of blocked ranges. isBlocked scans those ranges. TypeCursor keeps a reference to the runs and walks them as element numbers rise. Nothing here needs to change in behaviour. Only the types' home is wrong.

I am moving the range helpers and element_type_blocks into a structure directory with the zentrix::structure namespace. Here that means including "structure/structure_ranges.h" and writing structure::ElementRun and structure::NodeRange in the members, in isBlocked, and in TypeCursor's constructor and member. I could add using-declarations and keep the short names, but spelling out the namespace makes the dependency direction plain at each use. It also keeps the export code from looking as if it owned these types.

I also have to update the other users. The exports source uses runsCoverTheElements, refusalToExport and exportedStructure, which call structureIsComplete, elementTypeRuns and blockedNodeRanges. The geometry writer uses blockedNodeRanges and elementTypeBlocks. The tests use typesOf. While moving elementTypeBlocks I can have it take its first Base 0 element from the shared firstBase0ModuleElement helper instead of its own inline kindCount test, provided that helper gives the same answer. I need to check that it does. geometryParts leaves the geometry writer source, so its callers need checking too. The existing export and geometry tests should still pass unchanged. They should show that the element types, the blocked node lines and the Base 0 numbering come out exactly as before.